Moving or drawing objects in the view is freehand today. A frame lands wherever the pointer lets go, so lining objects up or keeping them on a regular spacing means zooming in and nudging by eye. I want the view to optionally snap moved and newly created frames to a grid of a chosen spacing (set with SetGridSpacing, 0 meaning off). With guides switched on through SetAlignmentGuides, frames should also catch the edges and centres of nearby visible objects, with thin lines showing what they rest against. Both must be off by default, so existing behaviour is unchanged.

Right now the drag machine never touches the pointer position. In a move, Track only calls SetFeedback. The outlines are painted at the pointer minus each outline's grip, mapped to device space. FinishMove takes the raw document offset between the release point and pressDoc_ and applies it to every frame. Creation is the same: TrackCreate passes the unmodified ClientToDocument point to the object, and StartCreate records the press as given. To snap, I have to put one place between the pointer and the document offset, and both the feedback and the final placement must go through it.

I'll keep a FrameSnapper in the drag machine that holds the grid spacing, the guides switch and the target frames, and have the view forward its new settings to it. Snap targets are gathered once per operation. When a move starts, I gather the frames of the objects that meet the visible area through the view's index, skipping the objects being moved so they can't snap to themselves. Creation gathers the same frames with nothing skipped and also snaps the press point, so the new object's anchor sits on the grid as well. The tolerance is 5 client pixels turned into document units with DocumentLengthX, so snapping feels the same at any zoom. I use the X length for both axes, which probably only holds while the mapping scales both axes equally.

For a move, I don't want each object snapping on its own, because that would pull a selection apart. Instead MoveDelta builds the spanning box of all the moved frames, offsets it by the raw delta, asks the snapper for a correction, and returns the corrected delta. Track stores that in moveDelta_ so the overlay can use it. FinishMove has to call MoveDelta before End(), because End clears moved_ and the box depends on it. The old grip-relative drawing stays for the case where snapping is inactive. When snapping is active, outlines are drawn at each frame's origin plus moveDelta_, so what the user sees is exactly where the frames will land and not just where the pointer is. Handle drags are left alone here.

The guide lines the snapper reports go into guides_. They are painted after the objects' outlines, with the transform reset and a plain source-over pen, as full-height or full-width lines across the viewport. OverlayRect has to include a strip a few pixels wide around each guide, or old guides would stay on screen after the pointer moves. End clears guides_ before it invalidates shownRect_ so nothing is left behind.

On the edge cases: MoveDelta falls back to the raw delta when snapping is inactive or nothing is moving. SnappedDocument returns the plain document point when inactive. The default of grid 0 with guides off should leave every path behaving as it does now. The header needs a Snapper() accessor and a Guides() accessor, and the view gets getters and setters, documented as off by default.

Tests should check that with snapping off, moves and creates give the same frames as before. With a grid set, a multi-object move should keep the relative layout while the combined box lands on the grid. With guides on, a frame released just inside the tolerance of a neighbour's edge should land on it, and one released just outside it should not. Guides() should be empty after the drag ends. The outline shown just before release should match the final frame.